Tests that act on the simulated Tarn "as tarnctl would", such as loading a configuration before a window test or reading it back afterwards, each build their own separate line to the Tarn by hand. The setup is duplicated. Any test should be able to run a core flow over its own line without copying that setup.

Today `LoadIntoTarn` in the window test fixture builds a `ManualClock`, a `SimulatedPort` on `tarn`, a `Link` that takes over the module address and selects "1 sim", and a `Session` with `SilentProgress`, then runs `WriteAll`. The evening test's `ReadByTheCore` repeats the same steps to run `ReadAll`. I want one protected fixture helper that takes a `Workspace` and a callable receiving the `Session`, so each caller supplies only its flow. That is why the header needs `<functional>` for `std::function` and now includes `operations/session.h`. The evening test can drop its own include of it, since the fixture header brings it in.

I am choosing a callback over returning a `Session`. The session borrows the clock, link, prompter and progress, which all live on the helper's stack, so they must outlive the flow. The caller's asserts run inside the lambda, and an `ASSERT_TRUE` there only returns from the lambda. The selection check stays an `ASSERT_TRUE` inside the helper, so `ReadByTheCore` now stops its helper call on a failed port selection where it used to go on. Tests should still show identical load and read-back bytes.